The picture helpers used by the index-picture tests are private to that one test file. They run the raytracer headless for some frames and compare two pictures pixel by pixel. Other test files that render scenes and compare snapshots cannot reach them, and would each have to copy them. I want these helpers shared by all the picture tests. I also need a way to measure how much of one picture came out darker than another.

Right now the index-picture test file holds `run_frames` and `share_within` in its anonymous namespace. `run_frames` calls `run_raytracer` with `--headless`, `--frames` and `--snapshot shot.ppm`, fails the test through `EXPECT_EQ` on a non-zero exit, and reads back `shot.ppm`. `share_within` counts the pixels whose worst channel difference is at most `levels`, and returns 0 when the sizes differ or the picture is empty. Because both live in an anonymous namespace, no other test can use them. I'll move them into the shared helper source next to `read_picture` and declare them in the header beside `picture`. The run helper becomes `render_frames`, with `out` defaulting to nullptr in the declaration, and the two call sites in the index tests switch to that name.

The helper source now needs `<algorithm>` for `std::max` and `<gtest/gtest.h>` for `EXPECT_EQ`, because the helper keeps failing the calling test rather than returning a status. I'm also adding `share_darker`. It counts a pixel once if any channel of b exceeds a by more than `levels`, breaking after the first such channel so a pixel isn't counted twice. Its mismatch value is 1 rather than 0, so that a "mostly not darker" check fails when the sizes differ. A test should pin down that identical pictures give 1 for within and 0 for darker, and that mismatched sizes give 0 and 1.